The amount-field key filter and the amount parsing helpers copy the text into new strings on every keystroke. This happens only to trim padding blanks or to pick out the integer digits, and the copies are never changed. I want those helpers to work without copying, and the filter's behaviour must stay exactly the same. Two behaviours also look like bugs to anyone reading the code. A zero text stays cleared even when the key is refused. Backspace resets the whole amount instead of deleting one character. Both should be documented where they happen.

Today `trimmedBlanks` and `integerValueDigits` each take a `const QString&` and return a fresh `QString`. Every caller only reads the result. `isZeroText`, `textForSign`, `filterAmountKey`, `VALIDAIMPORTO` and `readNumber` compare it with a literal, take its size, or index it with `at`. Nothing stores or changes it. So each call allocates a string that is thrown away, and `filterAmountKey` runs on every key press in an amount box. `blank` and `comma` are plain `const QChar` globals, although they are simple constants.

The natural fix is to have both helpers take and return a `QStringView` that points into the caller's string. Their bodies already work by index, scanning with `first`, `last` and `i`, so only the signatures change. I also change the callers' locals to `QStringView`. `QStringView` compares with `QLatin1String` and has `isEmpty`, `size` and `at`, so the comparisons to "0", "+", "," and "-" read as before. `blank` and `comma` can become `constexpr QChar`. Returning an owning string from a cheaper routine would also work, but it keeps the allocation, which is the reason for this work.

Returning views has one real risk: the view must not outlive or see past a change to the string it points into. In most callers the source is a `const QString&` parameter that does not change, which is fine. `filterAmountKey` is different. `digits` is a view into `t`, and `t` is cleared further on when the integer part is zero, no comma or minus is present, and the text ends in '0'. After that, the sign branch still asks whether `digits` is empty. With an owning copy that was harmless. With a view into a cleared string it is not. So I record the emptiness once, right after computing `digits`, as a `zeroInteger` flag. Both the clearing condition and the sign check then use that flag. `integerLength` is already computed before the clear, so it stays as it is. I still need to check that no other later line reads `digits` after `t` changes. The call `trimmedBlanks(t).size()` uses a temporary view at once, so it is safe.

Two behaviours deserve comments so nobody "fixes" them by accident. First, `swallowed` is built from the already-cleared `t`. A refused key, such as a comma when commas are not allowed or a minus when signs are not, therefore still leaves a zero text empty. Second, backspace returns a text of `maxLength - 1` blanks followed by '0' and hands on `zeroKey`. The box is full at that point, so the zero is not inserted, and backspace resets the whole amount rather than deleting one character. I state both facts next to the code.

Nothing outside this file should need to change, because the helpers are local to it. The public entry points `FILTROIMPORTO`, `VALIDAIMPORTO` and `filterAmountKey` keep their signatures and return types. `VALIDAIMPORTO` still checks `value.isNull()` on the original string and loops over `value`, not the view.

The tests should show that nothing changed. These cases matter most:
- a zero text in each form ("", "0", "0,00", padded with blanks) followed by a refused comma or minus, which must return an empty text;
- backspace, which must give the blank-padded "0" with `zeroKey`;
- a sign typed after a lone "+" or ",", and after texts like ",5", "0,5" or "-";
- a digit typed when the zero-integer clearing rule fires, so that the path which used to read `digits` after `t` was cleared is exercised.

`readNumber` and `VALIDAIMPORTO` should still give the same results for padded input and for tabs, which are not blanks.